When an operation takes a shape as the host passes it, the Python binding reads and checks it at once, when the call comes in. Other host values, such as handles and text, are left for the core to test when it needs them. That lazy path is only reachable from the guarded-argument code. I want every host value, shapes included, to come from one conversion that lets the core decide when and how to test the object. Then a wrong or missing shape is reported the way the core reports it.

Right now the object behind a `nimbal::HostValue<T>` is wrapped by `PyValue`. It keeps an owned reference and answers `is_none`, `get` and `type_name` when asked. It, `host_value`, the `is_handle` trait and the generic `convert::value` overload for `tag<nimbal::HostValue<T>>` all sit inside the guarded-args part of `nimbal::py`. Separately, the shape conversions define their own `value` for `HostValue<TopoDS_Shape>`. That overload just forwards to the `GivenValue<TopoDS_Shape>` conversion, so a shape is read at once instead of being tested later. The comment in this file even says "host values read at once", which no longer matches what the core expects. I could keep patching per-type overloads, but the generic template already handles shapes: `get` checks `pyb::isinstance<T>` for kernel types and `isinstance` on `element_type` for handles. So the cleaner move is to lift `is_handle`, `PyValue`, `host_value` and the generic overload into this conversion file next to the `GivenValue` overloads, and delete both the guarded-args copies and the shape-specific override.

The `arg_name` specialisation for the shape host value stays, so signatures still show a shape. Anything else that named `guarded_detail::is_handle` probably needs a look. Tests should pin down four things. A shape argument that is `None` or of the wrong type is no longer rejected at conversion but reported through `is_none` or an empty `get` with the object's `type_name`. A genuine shape still comes through intact. Text only matches real Python strings. A handle matches only its element type.